The probability chart misbehaves for a hypergeometric distribution with K = N = 0, where zero marked items are drawn. The only possible value is 0, with probability 1. The density field should read 1, and every plotted point should sit at abscissa 0, not spread over a meaningless or broken range.

With K and N both zero, the hypergeometric support shrinks to the single value 0. The range computation probably assumes the lower and upper bounds differ and divides by their width when it places the 100 sample abscissas. A zero width then gives NaN or infinite keys, or the code rejects the input. The density at 0 should still be exactly 1. I expect the fix to sit in the range or step computation for the degenerate case, so that every sample lands on the one abscissa when min equals max. That is better than special-casing the hypergeometric distribution in the plotting code, because any distribution with a single-point support then behaves the same way.

The test chooses entry 8, which I take to be the hypergeometric, and sets the inputs to 10, 0, 0, 0. It then checks three things: Edit5 reads 1, the series keeps its full 100 points and does not collapse or empty, and every key equals 0.